Every autosave of a colouring copies the whole painter state for the writer thread, the outline layer included. Most colourings never touch the outline, and the outline file is written only when it differs from the picture's own, so keeping its copy current is wasted work on each write. The copy of the outline should be kept up to date only while it is actually written. When a later write does need it, that write must still store the outline exactly as it is at that moment. The colour layer must be saved just as faithfully as before.

Today `TColoringWriter::CopyArea` treats the two layers as one unit guarded by `FCopyValid`. If the copy is not valid or either size differs, it calls `CopyFrom` on both rasters. Otherwise it intersects the changed area with `PictureBounds()` and copies those rows of both the colour raster and the outline raster. `Start` calls it with the area from `TakeChangedArea()`, and it does so whether or not the outline file will be written. The outline bytes therefore get copied on every write, even though `Tick` passes `OutlineChanged` through to `Start` as the outline flag, which means the writer is told when the outline matters.

My plan is to split validity into `FColorValid` and `FOutlineValid` and pass the outline flag into `CopyArea`. The colour copy keeps today's behaviour: a whole copy when it is invalid or resized, and otherwise only the changed rows. For the outline, a write that does not want it simply marks its copy invalid. Only a valid copy is kept in step through the changed area, and this is the subtle point. `TakeChangedArea` hands over only what changed since the last `Start`, so an outline copy skipped once would later miss edits if I patched just the new rectangle. An invalid copy therefore forces a full `CopyFrom` the next time the outline is wanted. I could instead keep a separate accumulated outline area, but that adds state for a rare case. Copying the outline rect every time anyway would defeat the purpose. `Forget` has to clear both flags.

Dropping the early return on an empty intersection is fine as long as an empty rect means the loops do nothing. I want to confirm that `IntersectRect` never yields a negative width, because that would turn into a huge `size_t`. A resize still forces a whole copy of each layer on its own. I also need to check that the thread never reads `FOutline` during a write that was started without the outline. Separately, `Tick` should ask for the stay-coloured setting only once a write is due and the writer is idle, so it takes a callable. `TFMain::AutosaveTick` then passes a lambda, and the tests wrap the value in a small helper.

The random-work test should vary the outline flag from write to write and delete the outline file beforehand. That way it shows whether a write produced the file, and that an outline written after a stretch of skipped writes matches the painter's outline exactly as it was taken.